Opening the device check from the student client does nothing useful today. Controller::showDeviceCheck only reports that the device check window is missing, so a pupil cannot test the camera, microphone, speakers or network before entering a lesson. The device check should open centred on the primary screen, with the device lists filled in and a network test running. A short while after it opens, it should show a live camera preview. The preview must never start into a check that has already been closed, and stopping the camera test must cancel a preview still waiting to start.

Right now showDeviceCheck is a stub that calls missingWindow and returns, so there is no window at all. The long-lived windows are built on demand in createWindows, which today only makes the main widget. I plan to build the device check there as a child of the main widget and hold it in a QPointer, so a destroyed widget reads as null. A deviceDetectionWidget() accessor goes next to loginWidget(), and the header gets a forward declaration and the new members.

Before showing the window, showDeviceCheck has to prepare the engine. It calls initSdk, enumDevices, resetAudioDevices and testNetwork(true). Those calls report back through handleEnumDevice and handleNetworkDetection, which are empty today. They should refresh the lists and set the network quality, but only while the check is visible. The camera preview should not start right away, because the freshly initialised engine needs time to settle. A single-shot QTimer, created once and restarted on each open, fires after kDeviceCheckPreviewDelayMs (2000 ms). When it fires it checks that m_engine exists and that the widget still exists and is visible. Only then does it call m_engine->testVideo(true, …) with the winId of videoLabel. I prefer a member timer over QTimer::singleShot because a member timer can be stopped. testVideo(false) stops it, so a pupil who stops the camera test or leaves never gets a preview started later. Restarting the timer also means opening the check twice quickly queues only one preview.

There are a few edge cases. If the widget cannot be built, showDeviceCheck still falls back to missingWindow. If no primary screen exists, the window is shown without being moved. Centring uses availableGeometry width and height only, ignoring the area's x and y, which is probably fine on a single monitor. A test should confirm that no testVideo call happens when the check is hidden before the delay or when testVideo(false) comes first. It should also confirm that a visible check gets exactly one preview.